When a script logs TELNET.PORT before anything has set it, the substitution should produce nothing, not a number like 0. Scripts use the empty value to tell whether a port was ever given, so an unset port must read as empty until the script assigns one.

In TScriptKestrun::NumericVariableText, a variable typed vtInteger or vtFloat always goes through NumberText with its upper-cased name, even when it holds no value yet. TELNET.PORT is one of these number variables, and at the start of a run it probably has nothing in the evaluator, or a stale value left from an earlier one, so the text a script sees is probably a number rather than blank. I want the function to look at variable.Value first. If it is null, or is text that is empty, it returns an empty string. Only a real value goes on to NumberText. Non-numeric types still return "0" as before. Because the check sits in this shared helper rather than being special-cased on the name TELNET.PORT, every number variable that is still empty behaves the same way.

The test should create a run whose script logs port:%%TELNET.PORT%%., then does LET TELNET.PORT=2323, then logs again. The history must contain "|port:.\r\n" exactly once and "|port:2323.\r\n" exactly once. That pins both the empty start and the normal number after assignment.